Reading a target device into a programmer slot can leave the programmer's memory inconsistent. Its writes are never checked, and the image CRC is taken from a single read. The slot's size and CRC go into the directory before the protection and count data is stored, and a failed store of that data is ignored. That data covers every slot, yet it is written back without first being read from the programmer, so other slots' settings can be lost. A slot should name an image only once everything about it is stored and confirmed. A failure should stop the read before it writes anything it cannot stand behind.

Today ReadTargetDeviceImage clears the directory entry, writes the name and, for types that carry it, the zeroed ExtData, all through WriteFlash with no read back. It takes the slot CRC with one CrcFlash. It then writes the six bytes of size and CRC into the entry. Only after that does it set this slot's Count to -1 and Flags to 0 and call WriteSecurityBlock, whose result it throws away. WriteSecurityBlock builds the whole block from the in-memory ImageSecurity array and SecurityWord. Nothing here reads the block first, so whatever happens to be in memory for the other slots gets stored. A programmer link that flips a byte goes unnoticed anywhere in this sequence.

I will read the security block at the start, before any write, and stop if that read fails. ReadSecurityBlock sets ErrorTitle to its own text, so I set the title back to "Read Target Device Image" afterwards. If SecurityValid comes back false, the block is damaged beyond doubt. I reset ImageSecurity and SecurityWord and show SecurityResetText, the same way slot selection handles it, rather than failing. Otherwise a damaged block would block every read forever.

All directory, name and ExtData writes go through the verified write helper. The CRC goes through the confirmed CRC helper, which repeats the CRC until two consecutive results agree and fails with a read-verify error after a bounded number of tries. I also reorder the end of the function. I set the slot's security entry and write the block, and now return if that write fails. The sized directory entry comes last, so an interrupted or failed read leaves an empty slot instead of a named one.

I considered simply checking WriteSecurityBlock's result in place. That still leaves the entry naming an image whose protection was never stored, so the ordering matters more than the check. The same pattern is going into LoadNewDeviceImage, DeleteImage and the security block routines, so the behaviour stays uniform.

Tests should pin down several cases. A failed security read writes nothing at all. A damaged block is reset and the read proceeds. A mismatching read-back aborts before the entry gets its size. Disagreeing CRC reads fail the operation. The final entry write is the last flash write of a successful read.